The JSON stream parser, writer and value-printing sources are not laid out the way the project's formatter lays them out. Case labels sit flush with their switch instead of one level in. Some function signatures and expressions are wrapped even though they fit on one line, and others run past the column limit. Running the formatter over these files produces noise diffs that hide real changes. Bring the code into line with the formatter's output, with no change in behaviour.</reasoning_effort>

In the adapter, deliver switches on currentType_. For an object it stores the value under the last key and pops keyStack_. For an array it appends the value. With no current container it hands the value to the delegate, calling parserFoundArray or parserFoundObject, unless delegate_ is null. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and parserFoundObjectKey's signature is split over two lines though it fits on one. The same patterns show up in the accumulator, the writer's switches and one-line open functions, the parser's TokenName and token dispatch, and the decimal and description helpers. Where a line is too long, as in MantissaDigits, the call needs wrapping instead. I'll re-run the formatter with the project configuration rather than adjust by hand, so every file agrees with what the tool produces and a later run is a no-op.

The risk is an accidental semantic edit slipping in with the whitespace. In deliver, I need the early break on a null delegate to still leave only the switch. I also need keyStack_.pop_back to stay after the Set, so the moved key is consumed before it is popped. In the parser switch, the fallthrough from the value separator to the key-value separator, and from true to false in TokenName, must survive. No new test is needed. The existing parser, writer and round-trip tests should pass unchanged, and a formatter check on these files should report no differences.